When several desks start at once and one of them is upgrading the main database, the others' login either blocks silently or gives up with a vague "schema outdated" message. Login should wait visibly while another desk upgrades. When the upgrade cannot run, the operator should be told why and what to do.

Today logIn connects, brings an older main database up to date through schemaupgrade, and then checks the user. The upgrade serialises desks by taking a blocking lock: pg_advisory_xact_lock on PostgreSQL, sp_getapplock on SQL Server, and the write transaction itself on SQLite. A second desk just hangs inside the login call with nothing on screen. If the wait runs out, all it gets back is SchemaOutdated with a refusal that only says what to run by hand. The upgrade side is moving to a try-lock that reports when another desk holds the upgrade. It also uses a short SQLite busy wait so the caller can show the wait between tries. The login dialog therefore has to pass in something to call while waiting.

I add a trailing schemaupgrade::Waiting parameter to logIn, defaulting to empty, so existing callers keep compiling. I include schemaupgrade.h for the type. The refusal wording changes from "what to run by hand" to "why and what to do", because a lock-wait timeout needs a different explanation than a failed step. I still need to check that the dialog passes its waiting callback. A test should cover a held upgrade lock: the waiting callback fires, and then either the login succeeds or it returns SchemaOutdated with a refusal naming the cause.